The data-list window tests and the quiz tests each carry their own copy of the GUI test steps: waiting for the next modal dialog, then acting on it, and simulating a left click at a point. The copies have already drifted apart in how they close the dialog. I want one shared definition that both test files use, so fixes and behaviour stay consistent across GUI tests.

In this test file, `onNextModalDialog` starts a 5 ms `QTimer`. The timer polls `QApplication::activeModalWidget()`, stops and deletes itself, runs the callback on the first dialog it finds, then always calls `close()`. `click` sends a press and a release `QMouseEvent` with the left button at the given point. The quiz test file has an almost identical pair. Its helper, though, only closes the dialog if `isVisible()` is still true, because its callbacks may dismiss the dialog themselves, for example by clicking a row. Keeping two drifting copies is the real problem.

I'll move both helpers into a support header next to `ScriptedPrompter` and `TempFolder`, then pull them in with `using test::click` and `using test::onNextModalDialog`. The other option is to leave the local copies and just keep them in sync, which is the drift we already have. The shared version should probably keep the "close only if still visible" guard. That guard covers this file's callers, which only inspect, as well as the quiz callers, which act. Calling `close()` on an already hidden dialog should be harmless, but I'd rather not rely on that. After the move, I should check whether the `QTimer`, `QMouseEvent` and `<functional>` includes here are still needed. The existing tests in both files should pass unchanged: dialogs must still be found, acted on, and closed without hanging the modal loop.